Importing a day's overtime from the function-key punches is slow when the staging table holds many punches. The query that reads the '081' punches for the day takes far longer than the few rows it returns justify. It should return the same rows in the same order, only faster.

ImportOvertime reads the day's overtime punches with a SELECT DISTINCT of EmpNo and UseTime from AtteTemp, filtered on class '081' and the day's UseDate and ordered by EmpNo and UseTime. The query planner probably picks the EmpNo index on AtteTemp because it already gives the order asked for. That way it walks the whole index and then looks up every staged punch's row one at a time just to test class and date. Those per-row lookups are the cost. A single plain pass over the table, followed by sorting the few matching rows, is much cheaper.

Adding NOT INDEXED to the table in the FROM clause makes the engine do exactly that scan. This is better than rewording the ORDER BY or adding a new index on class and date. A new index would have to be maintained on every bulk insert into the staging table, and rewording the query might not move the planner reliably. DISTINCT, the filter and the ORDER BY stay the same, so duplicates still collapse and the rows keep their order. A test should pin down that the overtime rows for a day with duplicate and interleaved punches come back the same as before.